When the worksheet command-line tool runs out of memory or hits any other exception, nothing catches it. The process just dies, with no message and no clear exit status. What's wanted is a short message on stderr and a failing status, so scripts and users can tell what happened. On the way out, any half-written output files should already have been dropped.

Today main holds everything. It parses args, picks the image folder under the temp directory, and returns either 0 or Uso(). Nothing catches an exception. A std::bad_alloc or any other throw from deep in the work escapes main, and the runtime probably calls std::terminate. That gives no readable message, may skip unwinding, and so the guards that drop half-written files might never run. I'll move the body into an Orden function in the anonymous namespace and keep main as a thin wrapper. The wrapper catches bad_alloc first and prints "worksheet: out of memory" with fputs, since formatting may need memory. Next it catches std::exception and prints its what(), and last it catches everything else with a generic "worksheet: failed". Each of these returns 1.

The stack unwinds before main's catch runs, so the file-dropping destructors elsewhere (such as the print surface's abort path) still get to run. Needs <exception> and <new>. A test should force an allocation failure or a throw and check three things: stderr gets the message, the exit status is 1, and no partial output remains.